The naming in the UI layer is inconsistent. Some functions keep their old German names and others have English ones, with no pattern, and the generator window's delete handler uses a terse local variable name. The names should follow one convention. The preview redraw entry point should carry the same name the other forms use for a redraw, the clock-rate check should get an English name, and locals should read clearly. Behaviour must not change. Only the names should change, so that readers and tests meet one vocabulary.

The generator form calls preview_->zeichnen() in three places. It does so once when it creates the preview, after attaching the object list, again at the end of ListeAufbauen, and again when Flaechenliste_Aktiv toggles the list. The preview box is renaming its redraw method to Neuzeichnen, so each of these calls has to follow. The method keeps its semantics: it redraws from the current project text, drops a redraw requested while one is running, and hides the box when the project has no objects. So the calls stay exactly where they are, and the two in ListeAufbauen and Flaechenliste_Aktiv keep their null guards on preview_.

While I am in this file, I'll rename the local `nr` in Objekt_loeschenClick to `number`. It is the 1-based object number derived as row + 1, and it is used both for the isTarget check before the delete confirmation and for deleteObject on state_.project.daten. Both uses must switch together. The early return for a row outside 0..ObjektAnzahl-1 stays as it is. I am deliberately not renaming the Delphi-style handler and method names such as Objekt_loeschenClick or ListeAufbauen. They are tied to object names and connections elsewhere, and changing them is a larger, separate job.

Other places must follow. The preview's header, its implementation and its internal callers all move to Neuzeichnen, and Taktfrequenz_pruefen becomes checkClockRate, so its main-window caller probably needs a look. The preview tests switch to the new names. They should keep pinning the observable behaviour: the box is hidden for a project with no objects and shown again for a real one, and the clock check asks only below the threshold.